Typing a date into the date picker does not behave the way users type dates. They click the day and type "01032026", and they expect the picker to show 01-03-2026. A day should be taken as typed whatever month was showing before. If the finished date does not exist, the picker should stay on the last valid one.

Today SeletorData is a QDateTimeEdit that only overrides focusNextPrevChild, so Tab leaves the picker as a whole. Typing digits is left to QDateTimeEdit's own section handling. That handling checks each section against the rest of the date as it stands: typing 30 over a February date is rejected or clamped before the month can become April. It also does not reliably run on from day to month to year the way a continuous "01032026" expects. To fix both, I take digit typing over myself and stop fighting the built-in validator. I keep the state of the date being typed: whether typing is active, the current section, the digits collected for it, and the day, month and year typed so far. keyPressEvent feeds digits in. An event filter catches the click that picks the starting section. A section closes when it is full and typing moves to the next one.

Only when the whole date has been typed do I build it and check it. If it is valid I set it; if not, the picker keeps the last valid date. While the date is still partial I display what has been typed. Leaving the picker through focusOutEvent has to end the typing too, so a half-typed date does not stick. Tests should cover the full "01032026" entry, 30 typed over a February date followed by month 04, an impossible date such as 31-02 leaving the previous date in place, a click on the month or year starting there, and focus-out in the middle of typing.